The fully populated sample configuration that the keytable tests build now exists only inside one test file, together with its helpers. Other test files need the same "every field has its own value" project to check round-trips, and copying it would let the copies drift apart. It should be defined once, beside the other shared CLI test fixtures, so every test can reuse the same data.

This test file defines a local kFirstImageLine of 7, a hexByte helper, and distinctiveLines. That function starts from cli_test::newProjectLines and fills the PIN, custom data, FN, DAC, LED, key-code and image-block lines, ending with a debounce of "04" on line 255. expectDistinctiveData checks the parsed KeytableData against exactly those values. I want other test files to build the same project, and the shared header that already holds newProjectLines, eightBitFile and utf16leFile is the natural place. I am moving the constant, the helper and the builder there, marked inline so each test file can include the header without link-time duplicates. Here I only pull in the constant and the builder with using-declarations. The expected values stay in expectDistinctiveData for now, because they describe parsed data, not file lines.

The moved code has to build the same lines, including the loop over n from 1 to 247 that fills each block with 32 copies of hexByte(n). That way the tests here keep passing unchanged and nothing new needs testing. I still need to check that no other test file already defines its own kFirstImageLine or hexByte. With those names now in cli_test, a file that pulls in the whole namespace could end up with an ambiguous name.